Photos from phones carry EXIF data: an orientation flag and often the GPS position where they were taken. We want uploaded JPEGs shown upright according to that flag, and the location dropped before anything is stored or passed on, without touching the compressed picture itself. Our test picture helpers can only make plain pictures, so none of this can be tested. Tests need camera-like EXIF blocks in both byte orders, with or without orientation and GPS, placed in a real JPEG. They also need a very large JPEG that can be made without holding its pixels in memory.

Today the helper file makes small pictures and can pad their bytes to a set size, but it has no way to put metadata into a JPEG. It also has no way to make a picture large enough to press on size limits. The EXIF reading code needs inputs that look like what cameras write: a TIFF header in either "II" or "MM" order, a first directory with ordinary tags, an optional orientation, and an optional pointer to a GPS directory. I could check in sample files from real phones, but then each byte order and each of the eight orientations would need its own file. Building the blocks in code lets a test loop over both orders and all values, and keeps the expected bytes next to the test.

For writing I use a small struct that holds the byte order and a growing string. It has u16 and u32 writers, an entry whose value sits inline (left-aligned, padded to four bytes), and an entry that points at an offset. make_exif writes the header, 42 and a first-directory offset of 8. The directory has a Make entry of type 2 with count 8 and is counted as 1 plus the orientation and GPS entries. The entries go in ascending tag order, 0x010F, 0x0112 and 0x8825, as TIFF expects. An orientation of 0 means no orientation entry. The "Tellfon" text follows the directory, and the GPS directory comes 8 bytes after it. That directory holds five entries: version, the N reference, latitude as three rationals, the E reference, and longitude 24 bytes further on. The offsets are worked out from the entry count, so they stay right whether or not the optional entries are present.

To check that the location is really gone, a test needs the exact latitude bytes to search for. I expose exif_latitude, which writes the same three fractions in the given order. A test can then assert that these bytes are found before removal and missing after it.

with_exif puts an APP1 segment right after the SOI marker. The segment holds "Exif", two zero bytes and then the TIFF data. Its length is written big-endian, as JPEG lengths always are, whatever order the TIFF data uses. Nothing checks that the payload stays below the 16-bit limit, but the blocks tests make are tiny. Writing the block as given, even an empty or cut-off one, is what the damaged-block tests need.

scan_data returns everything from the SOS marker to the end, so a test can prove that removing the location leaves the compressed picture byte for byte the same. Searching for FF DA directly would be wrong, because an EXIF thumbnail is itself a JPEG with its own scan marker. So I walk the segments by their lengths, starting after SOI, and throw "no scan" if no SOS is found. It does not handle fill bytes; our own files have none.

make_big_jpeg uses libjpeg with a memory destination and makes each row as it writes it. Red follows x, green follows y, and blue alternates between 200 and 60 in a checker of 64-pixel blocks, at quality 75. Only one row is ever in memory. The 64-bit products avoid overflow at large widths, and the output buffer is freed with std::free once it is copied. The header needs the new declarations added to match.